The test probe form has to log a tick or click for every timer and button on a screen. Today it finds them by walking the form's live controls. As the runtime reworks how screens and their controls are created and handed over, those live controls may not be there yet. Logging must keep working whatever the hand-over policy is.

Right now the `ProbeForm` constructor walks `controls()` on the base `rt::Form` and reads `name()`, `kind()` and `index()` from each live control. It registers `onTimer` for timers, an indexed `onClick` for buttons with `index() >= 0`, and a plain `onClick` for other buttons. The registry and game helper now deal in screens and a hand-over policy, so the probe should probably not depend on the form's live controls already existing or being complete when its constructor runs. The `design` argument already describes every control, with `name`, `kind` and `index`, so I'll iterate `design.controls` instead. That ties handler wiring to what the screen declares, not to runtime objects.

The branching stays exactly as it is. Array buttons (index >= 0) get the indexed handler that logs "name(index) click". Lone buttons log "name click", and timers log "name tick". The name still goes through `QString::fromUtf8` using data and size. Tests should check that ticks and clicks, including on indexed buttons, are still logged under each hand-over policy.